If an undo happens while the zone dialog is open, pressing OK can overwrite the wrong zone. The dialog remembers a position, and an undo may have shifted or removed the zone at that position. OK should update the zone the dialog was opened on. If that zone no longer exists, OK should add the edited zone as a new one and touch nothing else.

Today editZone stores editedZone_ as an index into the zones list. The accepted handler calls dataDock_->replaceZone with that index. The dialog is non-modal, so an undo can run in between and change document_->data().zones. Afterwards the index may point at a different zone, or past the end. I'll keep a copy of the zone as it was when the dialog opened. On OK I'll look it up by value in the current zones with std::find, and replace at the position where it is found. If it is missing, or the dialog was opened for a new zone, I'll call addZone instead.

This depends on data::Zone supporting equality, which I need to confirm. If two zones are identical, the first match gets replaced, and that is harmless. The header declaration changes to std::optional<data::Zone>, and the file needs <algorithm>. A test should open the zone editor, undo, and press OK. It should then check that the zone count grows and that the remaining zone keeps its name. DataDock::chooseColour has the same index problem and should get a similar fix that finds the set again by its rows.